Loading a large S-record firmware file spends more time than it should in line parsing. Every data byte is decoded from hex twice, once to check the checksum and again to fill the record, and each hex digit is decoded through a chain of range comparisons. The parser should do this work once per byte and cheaply. The results must not change: the same records, addresses and data, the same lines reported as corrupt, and non-hex characters still counting as zero, just as they do today.

Right now `parseLine` adds up the data bytes by calling `hexByte` on each pair to check the checksum. Then, if a `record` is wanted, it resizes `record->data` and calls `hexByte` on every pair a second time. `hexByte` calls `hexValue` twice, and `hexValue` tests three character ranges. On a long file every data character goes through those branches twice. The duplicated pass is the clearer waste. The branching decode just adds to it.

I'll change `hexValue` into a 256-entry table that a constexpr constructor fills at compile time. Every non-hex entry stays 0, so the "anything else adds nothing" rule holds exactly and corrupt-line detection can't drift. The index has to be the character cast to `quint8`. A plain `char` can be negative, and a byte with the high bit set would then read outside the table. For the second pass, I'll decode each byte once into a local array while adding to the sum. After the checksum and address checks pass, `record->data.assign` copies that array. The bytes could go straight into `record->data`, but that would mean writing into the caller's record before the line is known to be good. It would also do nothing when no record is requested. A stack buffer avoids both problems.

The buffer is sized `SegmentStore::kMaxRecordChars / 2`. That is only correct if `dataBytes` can never go past it. This probably follows from the earlier checks that tie `count` to the line length, with the length capped at `kMaxRecordChars`, but I still need to confirm that this holds on every path. Tests should pin down that parsing is unchanged: valid S1/S2/S3 lines give the same address and data, a bad checksum still returns `LineKind::Corrupt`, lowercase hex and non-hex characters decode as before, a line containing bytes with the high bit set is handled safely, and a record at the maximum length fills the buffer without overflowing.